The string animations redraw hundreds of segments every frame. For each segment they ask the look for its white or red colour again, even though that colour cannot change in the middle of a frame. This happens in the driven-string view and in the reflection and string-modes views. Each frame should look up its colours once and reuse them, so drawing does less work per segment. The picture must stay exactly the same.

In Vibreur::corde, the erase colour is built from Look::white() or orangeTrace, depending on traces->Value(). Then the redessine lambda draws each segment twice. It paints the old segment in couleurEffacement and draws the new one in Look::red(), so Look::red() is called once per point. The branch that redraws the extension past bout calls Look::white() once more. I don't know how costly Look's accessors are. They probably consult the current palette, and calling them per segment is wasted work in a loop that runs per frame. My fix is to read white and red once into local constants at the top of corde. The lambda captures the red one, effacement is built from the white one, and the extension branch passes the same white one.

I could cache the colours as members, but then they would go stale if the look changes while the view is open. Reading them per frame keeps that behaviour and still removes the per-segment cost. Reflexion::DessineImage and ModesCorde::corde use the same per-segment lookups, so they get the same treatment. A test should check that the drawn colours are unchanged, including when traces is on and when it is off.